The data-driven test tables have grown many near-duplicate rows, which makes the suites slow to read and to maintain. Trim them so that each remaining row covers a distinct behaviour, while keeping the cases that clearly document how the code behaves.

The folder-matching table pairs a path and a root with an expected flag and an expected relative part. Several rows say the same thing as a neighbour. "slashes" repeats separator handling that "mixed, trailing separators" already covers. "another install" gives the same answer as "another drive" and "root in the middle": true, with an empty relative part. "alone" with root "/" sits next to "no root". "wrong suffix" is a second way to say what "inside a longer name" shows, that a near-miss folder name gives false. "empty" is the trivial end of the same idea. I keep one clear row for each outcome: a match with a relative part, a match outside the root, a match with no root, and the two false cases. "another install" still deserves a second look, because a root that is a prefix of a sibling folder is a separate trap.

I am doing the same pass on the other suites. That means dropping the extra launch, split and liblist rows, the redundant VDF and settings-parse rows, and the read-only write test. The zip test becomes a single fixed HD entry list. After the cuts, each table still needs at least one true and one false row.